The fake HID backend that the transport tests run against has grown a separate setter for almost every way a test wants to bend a simulated device: unplugging it, failing reads after a count, interrupting reads, failing opens, failing writes. Each one is a small wrapper around the same locked update, and every new scenario means another function in the fake's interface. I want the fake to offer one general way for a test to change any field of a simulated device under the fake's lock, with waiting readers woken afterwards. The fake stays small, and tests can express their own scenarios where they use them.

Today the fake keeps a `Dispositivo` per path inside an anonymous namespace: vendor and product ids, presence, a generation counter, queued input, read-failure and interruption counters, open-error settings, write-error text and the recorded writes. A private template, `conDispositivo`, takes the mutex, adds the path to `orden` if it is new, runs a callback on the device entry and then notifies the condition variable after releasing the lock. `desenchufar`, `fallarLecturaTras`, `interrumpirLecturas`, `fallarApertura` and `fallarEscritura` are small wrappers over that template, and each exists only because tests cannot reach the device state themselves.

My plan is to make that locked update the public interface. The device struct has to leave the anonymous namespace so callers can name it, probably by moving into the fake's header. The helper cannot stay a template, because a template used from another translation unit would need its body in the header, and that body touches the private `Estado`. So I take a `std::function<void(Dispositivo&)>` and define it here, after `reiniciar`. The header will need `<functional>`. `enchufar` and `inyectar` stay as they are and route through the new function, since they are the common cases and `enchufar` also resets per-plug state. `escrituras` stays too. The five narrow setters go away.

The behaviour must not change in any detail. An unknown path is still appended to `orden` exactly once, so touching a device that was never plugged still creates an absent entry in enumeration order, as before. The notification still happens outside the lock. The callback runs while the mutex is held, so it must not call back into the fake, or it deadlocks. Test lambdas only assign fields, so that is fine, but the constraint belongs in the header comment.

Every caller of the removed setters has to move over. In the transport tests, the fixture gains its own `fallarApertura` and `fallarLecturaTras` helpers bound to `kPanel`, keeping the comment about `irse` meaning the cable is pulled. The one-off uses become inline lambdas: unplugging the keyboard, adding two interruptions in the feeder thread, and setting the broken-pipe write text. I still need to check that nothing else in the project, such as a fuzzer or another test target, calls the old names.

No new test is needed, because the existing transport tests exercise every field through the new path. What they must still pin down is that a change wakes a waiting reader, since unplug detection and interrupted reads depend on that notify. They must also show that an unplug done this way still produces a `Desconectado` for the right handle, and that the write failure still makes `WriteEx` return false and is logged once per run.